When a field text is too long for its space on a payment slip, the user gets a tooltip and a warning before printing, but the preview page gives no sign of which text overflows or where. The preview should outline every overflowing text in a clearly visible red, so the user can see the problem at a glance. Printed and saved pages must stay free of these marks.

Today the OverflowFinder records, for each overflow, the field, its obstacle, the excess in centimetres and how many reason lines do not fit. It keeps no position, so nothing can be drawn. PrintedLine holds only the collision box, which runs from the top of the capitals to the baseline, and the line's width. That box is too tight to outline the text a reader sees, so I also want each line's full character cell, ascent plus descent, and an area on Overflow. For the reason, the area is the union of the cells of only the lines that do not fit. For a one-line text it is the line's cell. The red must stand apart from the form's yellow focus.

The marks must never reach paper or PDF. So I keep them off PrintSurface. The composer stays untouched, and a separate preview-only entry point composes the page and then draws outlines through a DrawOutline on PainterSurface. The pen is about 0.4 mm at any dpi, with a small gap around the cell so it still shows in a reduced preview. A test should render a 35-M payer name at 100 dpi and check where the red box sits. It should check that the plain composed page has no red, and that with no overflows the marked page equals the printed one pixel for pixel.